The test that renders a stored code into a signal trace still builds a whole RemoteModel just to gather timing statistics into its header. Now that the remote's data is split into plain tables and the model exposes its header through an accessor, the test should gather statistics into a bare header and use that for rendering and for the capture windows.

At the moment the test creates a RemoteModel, calls its AccumulateStatistics member on the decoded code, and then reaches into table.header both for codeTrace and for timingWindows. The model is being reshaped: its fields are no longer public members (other callers now go through button(i) and header()), and the data file reader and writer now work on RemoteTables. Statistics accumulation becomes a free function that takes a RemoteHeader and a CodeRecord, so a test that only needs timings has no reason to build a model at all.

I'll declare a RemoteHeader, call AccumulateStatistics(header, code), and pass that header to both codeTrace and timingWindows with the same tolerance of 10. I won't keep a model around and read header() from it, because nothing here uses buttons or macros. The assertions stay the same: the pulse count per case, low and high periods matching the signal, captured and rendered labels agreeing, and every period falling inside its window. The signal view test changes in the same way.